Some test code declares several variables in one statement, such as the two texture coordinate vectors in the font rendering test. Other test code puts a single-statement loop body on the same line with no braces. Both break the project's style rules for one declaration per statement and braced bodies. The tests should follow these rules so the style check passes and the code reads consistently, with no change in test behaviour.

In the font rendering test, the kanji test declares `uv0` and `uv1` as two vectors in one statement. It then passes both to `font.getChar` together with the texture and uses them to work out the glyph's pixel width and height. The project's style asks for one declaration per statement, and a combined declarator list is the kind of thing a style check flags. The fix is to split it into two separate `Vector2` declarations. Both stay default-constructed, just as before, so `getChar` still fills them and the `lround` calculations read the same values.

The same pattern appears elsewhere in the test code. The text-width helper declares `uv0` and `uv1` together, and the spiral test does the same with `earlier` and `gap`. Some loops in the math helper tests and the grid fixture have unbraced bodies. I'll split the declarations and add braces in the same way so the style rule holds across the test code. Nothing new needs testing. The existing assertions should pass unchanged, since the meaning of the code stays the same.